While typing, a lone letter with its full stop such as "z." is checked on its own before the next piece of "z. B." arrives, so its report has to be withdrawn later. Instead, it should wait for the next word. The typing test should also cover a stray letter like "x." that belongs to no abbreviation.

In checkWord, typing mode currently uses the column of the first piece of a spaced abbreviation, abbreviationColumn, which spacedAbbreviation records. When the last piece arrives, it clears a mark that falls between that column and the word. So "z." is reported alone first and the report is taken back afterwards. I want the letter to wait instead. awaitsItsRest will treat a one-letter word with a full stop, followed only by blanks to the end of its line, like a word ending in a hyphen. A helper then finds that waiting piece right before the next word and checks it. Once the piece is checked when the next word comes, the clearing logic and abbreviationColumn can go.

The typing test, typeSentences, already covers "z. B." and "u. a.". It needs a letter that waits and then turns out to be no abbreviation piece. "x. Anhang." does that, and it also exercises the ordering. The piece's report has to go before an unclear mark of the word after it. The test should pin down that "z. B." stays unflagged and that "x." is still checked after "Anhang" is typed.